The back-delivery dialog always offers leva, dollars and euros in its currency box, and its last-price field takes no account of the database's national currency. Once the national currency changes (for example to the euro), the dialog should show only the currencies currently offered and format amounts in the national currency. It should also still select a sensible currency for an old price. That keeps returns consistent with the sale and delivery screens.

Today TfrmBackDlvr fills eInpVal_ by looping from store::kLeva to store::kEur and adding each code with currencyText. The eLastPrice_ spin box is built without any currency context. loadPrice picks the currency of the last delivery price with findData and falls back to index 0 when the code is missing. That hard-coded range is the cause. The picker cannot shrink when a currency stops being offered. The index-0 fallback silently lands on whatever happens to be first, which is leva today and probably wrong after a switch.

I want this dialog to behave like the sale and delivery screens. So I'll fill the combo from store::currenciesOffered(db_) through ui::fillCurrencyPicker. I'll pass store::nationalCurrency(db_) to moneySpinBox. I'll select through ui::selectCurrency instead of patching the findData result locally. This keeps one shared helper rather than a fresh loop and a clamp in each form. The edge case is a last price recorded in a currency that is no longer offered. The other screens convert those through offeredAmount. Here I only call selectCurrency, so I still need to check what it does with a code absent from the picker, and whether the price itself should be converted too. A test should check that the picker lists exactly the offered currencies and that loadPrice selects the stored currency when it is offered. It should also pin the chosen behaviour for a last price in a retired currency.